Batch clustering cannot take edge weights today. `cluster_batch` runs many graphs at once across threads, but it treats every graph as unweighted, even though `cluster_edges` can cluster a single graph with weights. Anyone holding many weighted graphs has to give up the batch path and its threading, or drop their weights. I want `cluster_batch` to accept an optional float64 array, one weight per edge. Each graph should get the same numbers `cluster_edges` gives it alone with its weights. Bad weights should be rejected up front with an error that names the graph and the edge.

Today `cluster_batch` takes the edges, offsets, node counts, iteration limit, thread count, an optional progress callable and optional keys. It builds a `Graph_Batch` through `checked_batch`, rejects bad edges through `first_bad_edge`, and names the failing graph with `graph_name(keys, g)`. Then it checks memory and runs. The batch struct is gaining a `weights` pointer, one weight per edge or null, and an `edge_weights(g)` span that is empty when the pointer is null. The batch header now says each graph's numbers come "with its weights, when the batch has some". So the binding is the missing piece: it has no way to hand weights in.

I'll add a `weights` argument that defaults to None, so current callers don't change. It should be a C-contiguous float64 array of the same length as the edge rows, which is `edges.shape(0)`. I'll read it in place rather than copy it, since a batch can be large. The pointer goes into `batch.weights`, which means `batch` can no longer be const. To keep that pointer alive, I'll hold the array in a local `py::array_t` declared before the run. I'll check it with `py::isinstance` instead of letting pybind11 convert it. A silent conversion would allocate a copy, and an int array or a non-contiguous one would slip past the "read in place" contract. A type mismatch raises TypeError, and a wrong rank or length raises ValueError.

Validation has to run before any graph does, just as edges are checked. I'll write `first_bad_weight` in the same shape as `first_bad_edge`. It walks graphs in batch order and returns the first graph index plus a message, or `graph_count` when all are fine. The test is `!(w > 0) || !std::isfinite(w)`. Negating `> 0` catches NaN as well as zero and negatives, and `isfinite` catches +inf. That needs `<cmath>`. The message gives the edge index within its graph, not the global row, because the error is prefixed with the graph's name. It shows the weight through Python's `repr` of a float, so the user sees `nan`, `inf` or `-0.0` as Python would print them.

On edge cases: a graph with no edges has an empty slice and simply passes. If there are zero graphs, the loop doesn't run. The length check uses the total edge rows, and offsets have already been validated by `checked_batch`, so `offsets[g]` slices stay in bounds. When weights are None, `batch.weights` stays null and every graph runs unweighted, the same as today.

Other things to change: the docstring has to describe `weights`. The Python wrappers that call `cluster_batch` probably need to pass weights through, and the worker code probably needs to feed `edge_weights(g)` into the per-graph scoring. That last part still needs a look. `require_batch_memory` might need to account for weights, though reading in place adds no copy here.

Tests should pin down several things. A weighted batch must give each graph the same numbers as `cluster_edges` on that graph with its weights, for any thread count. Passing None must match the current output. Zero, negative, NaN and inf weights must each raise ValueError naming the right graph key and edge index. A wrong length must raise ValueError. An int or non-contiguous array must raise TypeError. When several graphs have bad weights, the error must name the first one in batch order.